NVL, NVL2 and DECODE do not hand values back exactly as they came in. A number or binary column passed through them can come back changed, which breaks SUM over NVL(PESO, 0) and BLOB columns such as pictures. LENGTH on a BLOB is also not its size in bytes. These functions should return the chosen argument with its own type, and still treat NULL and empty strings as Oracle's NULL. NVL runs on every row of the stock queries, so this also matters for speed.

Today fnNvl, fnNvl2 and the final branch of fnDecode turn the argument into a Value with argAt, test isNull, and send it back through resultValue. That round trip probably does not keep the SQLite storage class: a REAL or a BLOB likely comes out as another kind. It also copies every value on every row. fnLength always goes through toText, so a BLOB is measured as if it were text, not by its bytes.

I could make Value and resultValue keep type more faithfully, but the copy would still happen on each row. A better fix is to work on the raw sqlite3_value. I'll add a small check for Oracle's NULL: SQLITE_NULL, or TEXT or BLOB with zero bytes. When the value is not NULL, sqlite3_result_value passes it through untouched, so typeof and the exact bytes stay as they were. NVL and NVL2 then choose argv[0], argv[1] or argv[2] directly. DECODE keeps its existing rule that the result takes the type of the first result when text and numbers are mixed. In every other case it passes argv[chosen] straight through. LENGTH on a BLOB returns sqlite3_value_bytes, and an empty BLOB counts as NULL, as an empty string does.

Edge cases: '' in the first argument must still choose the fallback. If the chosen fallback is itself '' or NULL, the result must be NULL. Tests should pin typeof(NVL(2.5, 0)) as 'real', SUM over NVL of a nullable NUMBER, COUNT over DECODE/NVL (which checks which rows are NULL), NVL and NVL2 on an empty TEXT, and LENGTH of a two-byte BLOB. I'll also add TO_CHAR cases with the G and D format elements, positive and negative, to the session-format test.